Every write to the port that carries the LCD's E line costs the LCD bus a full round of work, even when E's bit does not move. Programs drive the data and control lines of that shared port on nearly every refresh, so this cost shows up in the simulation's hot path. Only a rise of E's own bit should start a bus cycle, and any other change of the port should cost next to nothing. This must still hold after E moves to another bit of the port. Taking a configuration while E is already high must not count as an edge.

Today `watchEnablePort` puts a `CallOnChange` watch on E's PORTx and DDRx, or on PINx with `usePinRegister`. That watch fires `refreshPortPins` whenever any bit of the byte changes. `refreshPortPins` reads the level through `get()` and pushes it into `portPins_`, a `PortPins` object that sets and notifies eight per-bit subjects plus the byte itself. A separate `CallOnRise` watch on `portPins_.pin(enablePin)` then calls `sampleBus` on a rise. The result is correct, but every move of a data or RS line runs this whole chain, and `applyConfig` has to tear down and rebuild the pin watch each time.

I plan to watch only E's bit at the register. The `OutputPort` code already has a private `Watch` that compares each new stored byte with the last one it saw and fires only when a masked bit moved. I'll lift that into a shared `CallOnBitsChange` template with a settable mask and use it in both places. `OutputPort::Watch` becomes an alias, and `setInterest` pushes the new mask into its watches.

On the LCD side, `followEnable` reads E's level and compares it with a stored `enableHigh_`, then samples the bus only on a low-to-high change. `applyConfig` sets `enableHigh_` from E's current level, so taking a configuration while E is high produces no edge. `level` should read `stored()` rather than `get()`, since it now runs from the watch. That removes `PortPins`, `portPins_`, `enableWatch_` and the `PinWatch` alias. `RegisterWatch` stays for `coreWatch_`.

There are a few edge cases. E can also rise when the program sets E's DDR bit while the PORT bit is already high, so the DDR watch gets the same mask. The mask has to follow `enablePin`; `watchEnablePort` rebuilds the watches from the current config on each apply, which covers a move of E. The `inCycle_` guard stays, so the controller's own write into PINx is not taken as an edge.

Tests should pin these points down:
- Sweeping every other bit of the port starts no cycle.
- After E moves to bit 0 with E already high, toggling the former E bit starts no cycle.
- A real rise of E runs exactly one cycle.
- The bits-change observer ignores unmasked bits, counts silent stores against the last value it saw, follows a moved mask, and throws `SubjectIsDestroyed` once its register is gone.